The two-process sharing probe can only test sharing under normal conditions. The discovery layer is being taught to retry when the system or the Avahi daemon refuses for lack of descriptors or memory. To check that end to end, the probe has to be able to start sharing while the process is almost out of file descriptors. It should then free them, either all at once after a delay or one at a time until then, and show whether the two peers still find each other. If the probe cannot create that starved state, it should say so and fail.

Right now the probe parses `--accept|--decline`, `--send`, `--expect`, `--role` and `--timeout`. It starts the clock, calls `m_.startSharing()`, reports whether sharing is on, and then just follows events until done or timeout. Nothing lets a run start sharing under descriptor pressure. The retry logic for Avahi's client, service and browser depends on exactly that pressure, so today it can only be exercised inside unit tests, not between two real processes.

The test support header `TestPeers.h` already has `FullDescriptorTable`. The unit tests use it: constructed with a count of descriptors to leave spare, it reports `full()`, can `release(1)`, and frees everything when destroyed. I'll reuse it here and not write my own fill loop in the probe. The probe gets three options. `--spare N` is an optional int, so its absence is distinct from zero. `--free-after MS` and `--free-one-every MS` are plain ints defaulting to 0. Parsing must reject a negative spare and a negative interval. I'll write that with `spare.value_or(0) >= 0` so an absent spare passes.

In `start()`, when a spare count is given, I build the table before calling `startSharing()`. That way the manager's listener and Avahi connection come up starved. If the table is not full, the run proves nothing, so `start()` returns false. The caller in `main` then prints "could not fill the descriptor table" and exits with 1, rather than silently testing the normal case. That is why `start()` changes from void to bool.

Two ways of freeing are needed. Freeing everything at once after `--free-after` tests the back-off after a long famine. Freeing one descriptor at a time tests the path where each retry may get just one more descriptor. Back-off has to cope with partial progress there: the client connects but the browser is still refused, for example. A member `QTimer freeOne_` fires every `--free-one-every` ms, calls `release(1)` and prints a line. A single-shot at `--free-after` stops that timer, resets the table, and prints "descriptors freed". Stopping `freeOne_` first matters so no tick runs against a null table afterwards. Both timers are owned by or capture the probe, which lives for the whole of `main`, so the lambdas capturing `this` are fine. Each event goes through `say`, so the output carries the elapsed milliseconds, and a driving script can check that the peers connect only after the freeing lines.

The usage comment at the top of the file and the usage string printed on bad arguments both need the new bracketed form, so they match what `parse` accepts. I need `<memory>` and `<optional>`, and the include of `TestPeers.h`. The build target for the probe probably has to see the test support directory and whatever library provides `FullDescriptorTable`; that still needs a look.

What the test driving this should pin down: two probes, one or both started with a small `--spare`, still exchange IDs and clear up once the descriptors are freed, in both the all-at-once and the trickle modes. The run should finish within the timeout. A run where the table cannot be filled must exit non-zero with the clear message, not pass vacuously.